Publishing does not check up front whether it can write into the output folder or the app's folder inside it. It should refuse before starting and name the folder that cannot be written. The tests for this need a reusable way to make a folder unwritable, whether or not they run as root.

The test helpers already have RunProcess and WriteFile, and the codesign test locks its folder inline. For root it runs chattr +i, because root ignores modes. Otherwise it uses chmod 0555. It then probes with a write and unlocks at the end of the test body, and if an assertion returns early, that unlock never runs. The new publish-window and folder-probe tests need the same thing twice more. So I'm turning it into an RAII class, LockedFolder, declared in the test helper header. Its constructor locks the folder and probes whether a file still gets written. Locked() reports the result, and the destructor always undoes the lock. Copying is deleted so the unlock can't happen twice.

Edge cases: the probe file has to be unlinked if the write succeeded, so the folder is left clean. The chattr calls get a 30-second timeout. The codesign test then uses locked.Locked() in place of its flag and drops its manual cleanup. The new tests assert Locked() so they fail loudly if they can't lock. Tests should pin down that wxCanWriteInFolder refuses a locked folder, a missing folder or a plain file, and leaves no probe files. Publishing should name the locked folder in its message.